When a training run is blind, exporting the trade journal to CSV still writes full UTC dates in the open and close time columns. That gives away which historical period was replayed. A blind run's export should keep the times of day but hide the dates.

Today CJournal::Csv takes no arguments. It formats open_time and close_time through IsoTime as full UTC timestamps, so a blind run's CSV shows dates like 2005-01-01. CTarvelloWindow::ExportJournal calls it the same way whether or not the run is blind, so the file reveals what the blind mode exists to conceal. I'll give Csv a hideDate flag that defaults to false, so existing callers keep their output. The flag goes through to IsoTime, which masks the date as ****-**-** while keeping the time of day and the Z suffix. ExportJournal then passes IsBlind(). Hiding the time too, or dropping the columns, would break the CSV's fixed header, and the journal probably already masks dates this way elsewhere for blind runs.

The test should check two things. A blind export contains the masked open and close times next to the open price, at 00:00:00Z and 01:00:00Z. The year "2005" appears nowhere in the output. The unmasked expectations already in the test stay as they are.